The UI engine keeps its registered windows in a hand-rolled doubly linked list whose nodes it allocates and frees itself, but it does not own the windows. Windows still open when the engine goes away leak. Every test fixture has to walk the list and delete windows by hand in teardown. Registering the same window twice makes a duplicate entry. The dispatch result codes are an unnamed enum, so tests compare against bare numbers. I want the engine to own the windows it registers and delete any left when it is destroyed, newest first. A repeated registration should change nothing, and the result codes should have a name.

At present the engine's registry is a WindowList chain, newest at the head, where each node holds a non-owning Window pointer. AddWindow pushes a new node without checking for a duplicate. RemoveWindow unlinks the node by fixing up prev and next. The destructor frees only the nodes through DeleteList, never the windows. CloseDeferred deletes a window only if it is still registered. That check exists because a window's CloseWindow may destroy other windows, or even itself, through its parent. Ownership is spread across callers, and the tests check that the prev and next links stay consistent.

I'll replace the list with a vector of unique_ptr<Window>, newest first, so the engine owns each window. AddWindow inserts at the front only if IsRegistered says no, which makes a second registration a no-op. The Window destructor still calls RemoveWindow. Because the engine owns that pointer, RemoveWindow has to release it before erasing, or the window would be deleted twice. The engine's own deletions go through a DeleteWindow helper. It moves the unique_ptr out and erases the slot first, then resets it. That matters because the dying window's destructor may delete its children, and each child will call RemoveWindow and change the vector while this runs. DeleteWindow does nothing for a window already gone, which covers the case where CloseWindow destroyed the window itself. The engine's destructor deletes the front entry until the vector is empty. I'm also disabling copy, since a copied engine would try to own the same windows twice.

The dispatch enum gets the name DispatchResult, with a comment on each value except kDispatchNothing. The tests will compare against the named constants. The teardowns that deleted windows by hand go away, and test helpers use a Registry or emptiness accessor instead of wList. The tests should cover these points: a duplicate AddWindow leaves the order unchanged; removing a stranger window changes nothing; deleting the middle, newest and oldest windows keeps the order right; and an engine going out of scope destroys its windows newest first, exactly once each.